In the main window's spectrogram view, the wavelet settings button, the display selection radio group and the FFT update button do nothing when clicked. Users cannot change the band settings, switch the display or refresh the spectrogram. Clicking each of these should run its action.

The TMainForm constructor sets the font height, builds the controls with createControls(), and then hooks up only the form-level events (OnCreate, OnClose, OnResize and the rest). Nothing assigns OnClick on B_WaveletSetting, RG_DispSelect or btn_FftUpdate, so clicking them has no effect. The handlers B_WaveletSettingClick, RG_DispSelectClick and btn_FftUpdateClick exist as members, probably in the spectrogram source. I can find no sign that createControls() wires them either.

I'll assign each OnClick a lambda that forwards to its handler. This is the pattern the constructor already uses for OnCreate and OnClose. The assignments have to come after createControls(), because the controls do not exist before it runs. They also need to come before the form-level events fire.

Whether btn_FftUpdateClick handles a click that arrives during a long computation (computing_ and computeAgain_) needs a look in its own code.

A test should click each of the three controls and check that the matching handler runs. For example, pressing the update button should accept or reject the frequency and power fields, and changing the radio group should redraw.